The window tests check widget state but leave no visual record of how each dialog actually renders. We want an optional way, driven by an environment variable, for these tests to save screenshots of the dialogs, so their layout can be reviewed without opening the application by hand.

Today the renewal test builds the window, checks that DateDu, DateAu and DateJour hold the expected dates, then queues a "No" answer and shows the window so it closes without renewing anything. Nothing captures what the dialog looks like. I want a PNG saved right after the dates are set, and only when VELMA_PNG_DIR is set and non-empty. That way normal test runs save no images, and a reviewer can point the variable at a folder to collect images. The sibling tests get the same treatment, each with its own file name, such as renouvellement-fenetre.png here.

I call w.show() before w.grab(), so the widget is laid out when it is captured. The later show() that triggers the prompt stays where it is. I wrap the save in QVERIFY so a bad directory fails the test instead of passing silently, and I use QDir to join the path, which means adding the QDir include. The date assertions don't change.